Loading a large tree into the in-memory directory is slow and uses too much memory. Every object owns its own name string, its own attribute list and its own string for every value, so a tree of a million objects makes several heap allocations per object. Loading, holding and tearing down such a tree should cost only a few allocations per thousand objects. Reads must give exactly the same results as today: names, values, attribute counts, child order and stream content. The loader should also be able to build an object piece by piece instead of assembling a whole one first.

Today `MemoryDirectory` keeps one `StoredObject` per entry in `m_objects`. Each object holds its rdn as a `std::string`, a `children` vector and an `attributes` vector of `StoredAttribute`, and each attribute has a `std::vector<std::string>` of wire values. `addObject` takes a whole `StoredObject` by value, moves it in and pushes the new index onto the parent's `children`. `stored()` runs a binary search over that object's own attribute vector. So each object costs its record plus separate allocations for the name, the attribute array, every value vector and most value strings. That count per object is what makes big trees slow to load.

I'll flatten this. `ObjectRecord` becomes a record of mostly fixed size: an rdn view, parent, class, times, and a `firstAttribute` and `attributeCount` into one `m_attributes` table. `auxClasses` and `children` stay as vectors for now. Each `AttributeRecord` is an id plus a `firstValue`/`valueCount` run in one `m_values` table of `std::string_view`. Every text goes into a `TextArena` that copies it into 1 MiB blocks that never move, so the views stay valid as long as the directory. I could just reserve the existing vectors harder, but that does nothing about the per-string and per-vector allocations, which are the real cost.

The arena has edge cases. An empty text returns an empty view and allocates nothing. A text that doesn't fit in what is left of the current block opens a new block. If the text is more than a quarter of a block, the new block is sized to the text alone. In that case, if the current block still has free space, the big text gets its own block and the current block stays the fill target, so later short texts don't waste it. Otherwise the new block becomes current. `capacity()` reports the bytes held so tests can check that the long-block path happened.

Building becomes incremental: `beginObject`, `addAttribute`, `addValue`, `endObject`, then `attach` to set the parent and add to its children. `addAttribute` and `addValue` always extend `m_objects.back()` and `m_attributes.back()`. That only works if one object is built at a time, and it is also why each object's attributes form one contiguous run. `endObject` sorts that run by `attrId` so that `stored()` can keep using `lower_bound`, now over a pointer range. `addObject(const StoredObject&)` stays as a wrapper over these calls, so existing callers and tests still work. `replaceValue` keeps the new text in the arena and leaves the old bytes unused. That is acceptable for rare edits. `storedValues` returns the raw views and checks the index and the id.

The readers have to follow. `summarize` reads `attributeCount`. `values()` builds its strings from views and still skips a value equal to the rdn, ignoring case. `openStream` checks `valueCount` and takes the first value as a view. `finish()` still sorts children by rdn, ignoring case. In the loader, `loadObject` now calls `beginObject` right after the name and class are checked, writes the aux classes and times into the record, and calls `endObject` after the attributes. Attaching to a parent probably happens once names are resolved, which still needs a look. It also caches the "Object Class" id and reuses one problem string instead of making a new one per object. The header comment about the layout needs rewriting.

Tests should check that texts kept by the arena read back intact across many blocks, with a mix of empty, short and over-quarter-block sizes, and that capacity is at least the sum of the long texts. They should also cover an object built one attribute at a time: out-of-order attribute ids still found after `endObject`, values in insertion order, `replaceValue` changing only the addressed value, and `storedValues` returning empty for an unknown id or an out-of-range index.